The stop and job-recording tests assume a 4096-byte transfer block and a 1 MiB "big" file. If the block size the sender uses changes, these tests either break or stop testing what they claim. They should follow the real block size.

In this test, "StoppedSubmissionsEndTheJobInProgress…" builds a big PDF from 1 << 20 bytes and aborts after three blocks. It then checks that the recorded job has at least 3 * 4096 bytes and fewer than the whole file. Both numbers quietly assume the sender's block size. If that size grows, 1 MiB could be only a few blocks. An abort after three blocks might then come at or after the end, and the "fewer than the whole file" check would prove nothing. So I size the file from the block constant that the transfer code itself uses, kTransferBlockSize from core/submit/BlockTransfer.h, and I also use it for the lower bound.

Four blocks of payload, plus the PDF wrapper, means the file is never finished by the third block. The abort therefore always lands mid-file. The constant is probably unsigned, so I cast 3 * kTransferBlockSize to std::int64_t before comparing it with the signed bytes field. The same assumption sits in the LPR, folder-send, misbehaving-peer and stop tests, so they switch to the same constant.